The JACK-backed tests fail intermittently on a busy machine for reasons that have nothing to do with the code under test. A server started for a test can fail to come up because JACK's machine-wide registry of servers is full, since other test runs share it. A server can also die of SIGPIPE when a client closes as the server stops, and then it stays in that registry for good and leaves less room for later runs. Starting the test server should be robust to both. A server should count as ready only once its capture ports are listed.

Right now `start()` spawns the server once and then runs `jack_wait -s name -w -t 10`, waiting up to 15 s for it. If the server exits at once, there is no second try. That happens when JACK's registry of servers is already full. The registry holds eight servers, machine-wide, shared with every concurrent test run. Worse, a server that dies abnormally never leaves the registry, so failures pile up. The likely culprit for those stale entries is SIGPIPE. A server that writes to a client closing while the server stops gets killed by the signal. So the child in `spawn()` should ignore SIGPIPE before it execs. The setting carries across exec, so the JACK server inherits it. The doc comment on `spawn` should say why.

For startup, I want a retry loop with an overall limit, 60 s, instead of one long wait. Each attempt spawns the server and asks whether it answers. If not, it stops that server and sleeps 500 ms before the next try. A free slot appears when some other run's server ends, so polling is the only option. The answering check runs up to ten `jack_wait` calls with `-t 1`. Between calls it uses `waitpid(server, WNOHANG)` to see whether the server has already exited. If it has, it sets `server` to -1, so we never signal a reaped pid that could be reused, and the loop ends early.

One edge case matters here. `jacktest::stop(server)` is called even after the server id is forgotten, so stop must tolerate -1. That still needs a look. The first call to `waitFor` here takes no explicit timeout, so I should check its default too.

Answering is not enough, because the server can reply before its ports are registered. A test that connects to `system:capture_8` could race that. So readiness also requires that port to be listed. That port-listing check already exists inline in the tone-client start, polling `jack_lsp` 100 times at 50 ms intervals. I'll move it into a static `hasPort` helper and reuse it in both places. While doing that, I'll tighten the match. The old check was `grep -q out_`, which matches any output port `jack_lsp` prints. `grep -qxF` with the exact port name is stricter. Its -F flag also matches the name as a plain string.

A test should pin down that a started server exposes all its capture ports before the first connection. A sibling file's ramp checks are loosened to tolerate breaks caused by the server under load, which complements this change. To verify, run several suites in parallel and check that start-up retries instead of failing. Afterwards, no stale servers should be left in the registry.